The segmented control misbehaves in two situations that real users and delegates can create. First, if the control is removed and destroyed while a finger is still down on one of its edge areas (the left or right limiter), lifting that finger can still deliver a tap to the destroyed control. Second, a delegate that calls reloadData from inside its scroll report, possibly with a different number of states each time, can drive the control into nested redraws. Both cases should leave the control sound, and a control that is gone should never call back.

Each limiter view gets a UITapGestureRecognizer built directly from a lambda that captures `this` and forwards to tapWasRecognized. The destructor only clears the scroll view's delegate. The window keeps tracking a touch once it begins, so it can hold a limiter's recogniser past the control's lifetime. If the control is removed from its superview and released between touch-began and touch-ended, the recogniser still fires on touch-ended and calls into a dead object. The captured `this` can't be withdrawn afterwards, so the control needs a way to unregister itself.

So I will build the recogniser empty and attach the handler with addTarget(this, …). That keys the action to the control, and the destructor can walk both limiters' gestureRecognizers() and call removeTarget(this). I prefer this to trying to cancel the window's touch tracking from the control. The control doesn't own that tracking, and removing the target cuts exactly the link that is dangerous. The rest of the recogniser's life stays the window's business.

The second problem is re-entrancy around scrollStep. scrollViewDidScroll calls scrollStep, and so do layoutSubviews (when the width changed but the offset is already right) and updateLayoutDependentValues (when nothing moved). The delegate probably hears didScrollWithXOffset from inside a step. If it calls reloadData there, the reload probably reaches updateLayoutDependentValues and starts another step inside the first. With a delegate that reloads on every report, each nested step reports again, so the nesting probably has no natural end. The outer step also resumes afterwards with a state count that the reload may have changed. I will keep a counter, scrollStepDepth_, raised on entry to scrollStep. A small guard struct lowers it on every exit, including early returns. The "nothing moved, draw anyway" calls in updateLayoutDependentValues and layoutSubviews are then skipped while a step is under way, because the step already running will draw the state. I considered a plain bool, but a counter stays right when steps legitimately nest through setContentOffset.

That point matters for the edge cases. A real offset change still goes through setContentOffset and scrollViewDidScroll, and that path is not gated by the depth check. So when a reload actually moves the content, for example clamping to state 0, the redraw still happens. In layoutSubviews I will reorder the branch so the offset change comes first, and only the "already there" case consults the depth. The unused `w` in scrollStep and its `(void)w` can go.

Beyond this file, the header needs the new member, with a comment saying why it exists. The remaining edits here and in the neighbouring files are formatter reflows with no change in behaviour.

Two tests should pin this down. The first begins a touch on the right limiter, removes and resets the control, ends the touch, advances time, and expects the delegate to have recorded nothing. The second installs a delegate that reloads from didScrollWithXOffset with a varying number of states, capped so the test itself ends. It should check that the control comes out consistent: sane current state, container count matching the source, and an offset matching geometry for the current state.